Opening a connection refuses ODBC data sources: a string with Provider=MSDASQL, or with no provider at all, fails right away, and Jet files fail even on Windows. These should open through ODBC like OLE DB would, and refusals should report the real reason.

Right now TConnection::Open throws "names no Provider" when the provider is empty. It rejects anything other than Microsoft.Jet.OLEDB.4.0 or SQLite as "not supported". Any file whose header says Jet is also refused, even on Windows. I'll treat an empty provider, MSDASQL and MSDASQL.1 as the OLE DB provider for ODBC. For those, I'll build an ODBC string from the parsed pairs and hand it to an ODBC engine. The file path moves into a private OpenFile helper, so the missing-Data-Source and missing-file checks still apply only to file providers. On Windows, a Jet file goes through the Access driver with its "Jet OLEDB:Database Password". "Mode=Read" is read once and applies to both paths. The unsupported message also has to list MSDASQL.

In the refusal test, the empty-provider and MSDASQL cases now reach ODBC. A missing DSN should then fail with the driver manager's own wording, probably "Data source name not found" and the "[IM002]" state, so I'll match those substrings rather than the whole message. To keep the unsupported-provider branch covered, I'll add a case with Provider=Other. That case only needs to pin down the quoted name and "is not supported".